Wizard pages built in-process leave many form controls without any window. Shapes, gauges, speed and bitmap buttons, track bars, up-downs, page controls, rich edits, file and shell lists, and Flash frames all go missing. Pages should show these controls so they look as designed. Classes nobody knows should be set aside, not silently dropped.

Today the header declares families for edits, lists, containers and progress bars, among others. `find_control_class` can only resolve names those families cover. Anything else on a form, a `TShape` for instance, gets no window. I'll add six family declarations to the header: painted, common, page, rich, file and shell. Each family's table lives in its own source file, and `find_control_class` probably needs to search them too, which is worth checking. Track bars and up-downs report movement through WM_HSCROLL/WM_VSCROLL rather than WM_COMMAND or WM_NOTIFY. So `ControlClass` gains a `scroll` callback, and the page's message handler dispatches it. Bitmap buttons need the bitmaps stored in their form properties, so the shared picture code gains helpers to read and draw them.

Some classes stay unknown even after this. The page run test adds an invented `TThirdPartyGadget` beside its shape. It then checks that "Shapes" now has a window, that "Spare" has none, and that "Spare" appears in the host's unplaced list with its `Speed` property kept.